The word-import tests have become repetitive and harder to read than the behaviour they check. Several tests build their own word filter, write their own list file and call the import routine in full. The fixture keeps an unused starting word list. Some small tests check only one fact that a neighbouring test could check just as well. I want the suite tightened so that each test states its scenario briefly and the helpers carry the setup. It must still cover the same import behaviour: counting, messages, replace versus append, filtering, odd characters, code-page input, stopping and unreadable files.

Today the fixture's `import` helper writes the bytes to list.txt and calls `ImportWords` with a filter passed in as a default argument. Tests that need something else do the work themselves. `FilterChangesApplyFromTheNextItem` keeps a local `WordFilter`, writes the file and calls `ImportWords` directly, because its filter changes mid-run and a copy passed by value would not see that. `UnreadableListLeavesTheTableAlone` also calls `ImportWords` directly, because it needs a path that does not exist. The `initial` member is passed to `test::CreateWordDatabase` but no test fills it, so it is noise.

I'll make the filter a fixture member and have the filter callback read it by reference. Every test then mutates `filter` directly, and a change made during the run, from inside `run.onEvents`, is seen from the next item on. That is exactly what the filter-change test relies on. I'll split the helper in two: `importFile` takes a path, and `import` writes the bytes and delegates to it. The missing-file test then uses `importFile`, and no test needs the raw call. I considered keeping the filter as a parameter, but a by-value parameter can't express the mid-run change, so a member is the simpler single mechanism. Dropping `initial` means calling `CreateWordDatabase(dbPath)` with no list. I still need to check that this overload or default argument exists and creates an empty table.

Next I'll fold the small tests into larger ones. The empty-file check moves into `ReplaceOrAppend`. Its final replace step now imports an empty list instead of "fox". That shows both that replacing clears the table and the zero-count message. The message-format check with a too-long count moves to the end of the first test, as a single `ImportCompleteMessage({120, 3, 2, 1})` call. The earlier code built `ImportCounts{120, 3, 2, 0}` and then set `tooLong`, so the fourth field is probably `tooLong`. The brace form relies on that field order. The code-page test shrinks to one case appended to `AwkwardCharactersAreOrdinaryWords`: a bare 0xE9 byte must come back as "café". I'll also drop the `QString::fromUtf8(...).toUtf8()` round trip around the awkward list. A plain literal gives the same bytes as long as the source and execution character sets are UTF-8, which is worth confirming for the build.

For the run bookkeeping, I'll compare the whole `run.statuses` list against "Importing data..." followed by "", instead of checking only the first and last entries. That is stricter: it also rules out stray intermediate statuses. I'll drop the `run.begins` assertion and keep `ends`, `value` and the stop flag.

There are edge cases to watch. In `FilterRulesAndFilteredDuplicates`, the filter now applies to the first import of "at" too, if it is set before that call. It isn't, because the first import happens before the fields are set, so the expected duplicate count stays valid. Tests that never touch `filter` get a default `WordFilter`, as before. The not-UTF-8 line must stay a plain narrow literal so the byte reaches the file unchanged.

What the tests must still pin down: the exact completion message for the zero, normal and too-long cases, replacement to an empty table, 1252 decoding, mid-run filter changes, and an unreadable file leaving stored words intact and naming the file in a failure dialog. The other test files are getting the same kind of consolidation, with table-driven cases and merged tests, so this keeps the suites consistent.